The main loop busy-spins when nothing is happening, and so do the mouse-release wait and the fatal-message key wait. It should sleep until the figures' next step is due or input arrives. A benchmark should also be able to measure each step's drawing time, excluding the wait for the display.

Today MainLoop calls Figur("LaufEinSchritt") on every pass that has no key, and the time gate inside LaufEinSchritt throws most of those calls away. Apart from the KlickPause sleeps, nothing in the loop ever blocks. The wait for the mouse release is an empty while loop, and WaitForAnyKey spins on ReadKey. To let an idle pass sleep, the loop has to know when the gate opens. That is lastStep + Warten, and it lives in FigureTable, so I expose it from the scene namespace as NextStepDue in this header. The loop compares NextStepDue before and after the step to learn whether a step happened. If nothing acted, it waits for input up to that time, capped by the music check interval and the benchmark's end. I am not duplicating the gate's arithmetic in the loop, because the loop could then drift from the gate.

For the benchmark, LaufEinSchritt records elapsed time from inside the ScreenBracket until the bracket is released. Recording only happens between StartStepTimes and TakeStepTimes, and StartStepTimes clears old data. The vector include is needed for the return type. Tests should pin down that the gate stays shut until just past NextStepDue and that Schneller moves the due time. They should also check that steps held back by the gate record nothing, that taking the times stops the recording, that a new start begins empty, and that the fatal message now waits with an infinite timeout.